Element lists grow without limit: a hostile script can append elements until the host runs out of memory. An allocation can also fail partway through appending or inserting, leaving a half-made cell behind. List growth should count toward the script memory limit. A failed add or insert should raise a script error and leave the list as it was.

Today add and insert make the cell with HeapNew, AddRef the value, then push it into m_cells. Nothing charges the pointer slot against a script memory budget, so lists escape the limit that strings are now being held to. If the vector's push_back or insert throws while reallocating, the cell is already made and referenced, and it leaks. I plan to charge sizeof(TValue*) up front through ChargeScriptMemory, which can raise "Out of memory.". Then I create the cell and reserve room through a private makeRoom helper, which doubles capacity starting from 8, before calling AddRef. On any exception I delete the cell and release the charge, then rethrow. Once room is reserved, push_back cannot reallocate and cannot fail.

take and clear must release the same amount per cell, or the budget drifts upward. insert reuses makeRoom too, so its vector insert does not reallocate. The header comment should state the two failure messages and the promise that nothing changes on failure. Tests should exhaust the budget, and the heap through SetHeapLimit, and then check that count() and the counters are unchanged.